When the engine changes a setting by itself, the window never finds out. Examples: it turns output-to-file back off after the file prompt is cancelled, it stores a new output path, it clears "sort by number of files", or it resets an unavailable display format to 0. The checkboxes and fields then show values the engine no longer uses. The enabled state of the display-option boxes also only gets worked out on the relisting path, so it goes stale when there are no results. Relisting should also mark the engine as busy, so the window locks its commands while it runs.

Several routines here write straight into Settings and say nothing to the host. ConfirmOverwrite sets DisableOutputToFile to 1 when the answer is empty or the folder does not exist, and stores OutputFilePath on success. UpdateDisplayOptionControls zeroes SortByNumberOfFiles whenever the order-and-format combination does not allow it. CheckDisplayFormatAvailable puts DisplayFormat back to 0 after its message. In each case the window's control still shows the old value. The engine state already has SettingChanged for this, so each write should be followed by a call naming the setting.

I want to notify only on a real change. SortByNumberOfFiles is cleared and reported only when it was nonzero. OutputFilePath is reported only when the typed path differs from the stored one. The two DisableOutputToFile branches and the format reset always report, since they only happen as a correction. This keeps the host from reacting to writes that change nothing.

UpdateDisplayOptionControls hands back its two enabled flags through out-parameters. Its only production caller passes nullptr for both, so the host never learns which boxes to enable. That call also sits inside RedisplayAfterOptionChange, after the early return for no results or a running count, so the controls are never re-evaluated in those states. I will make it take the EngineState and return a DisplayControls value. I will add a DisplayOptionHandler as the single entry point for a display option change. For a format change during an all-phrases run it does nothing. Otherwise it checks format availability for a format change. It reports the controls through DisplayControlsChanged for order and format changes, whether or not results exist. It relists only when the format was accepted. RedisplayAfterOptionChange keeps its own guards and its own CheckDisplayFormatAvailable call. After a successful check in the handler, that second call passes again, so I see no double message.

Relisting can take a while, and the window should treat it like a run. So RedisplayAfterOptionChange, once its guards pass, and DisableOutputToFileClicked, before ListWords, both call SetBusy(Busy::kRelisting). I still need to check where busy drops back to idle. It probably happens around the command wrapper or inside ListWords. If it does not, the window would stay locked.

The catch around BuildFrequencyChain currently swallows any std::exception and reports it as ENOMEM, which mislabels anything that is not a memory failure. I will narrow it to std::bad_alloc. Other exceptions then propagate to the command-level handler, which already deals with the standard library's failures and with an abandoned run. That is better than a wrong error number.

Callers change with this. The header declarations and comments need updating, and the window code that called RedisplayAfterOptionChange for option changes should probably call DisplayOptionHandler instead. That still needs a look. The tests should cover several things. For every order and format with the sort box set, the returned flag is true only for combination 11, and the setting survives only there. Exactly one SettingChanged is recorded whenever the box was cleared, and none otherwise. Through the handler, a folder-only format without a folder resets to 0, reports exactly "DisplayFormat", and leaves the listed text alone. Leaving format 11 clears the sort option and rebuilds the chain by counts.